When a page that moves the reticle opens (for example the range mark during a scan), the GUI switches the ballistic calculation off. That off state goes through the normal switch path, so the profile store saves it. If power is cut while such a page is open, the device comes back with the calculation stored off even though the shooter never turned it off. The wanted behaviour: a page can pause the calculation so it is off in use and off for the media process, while the store keeps the switch value it had. A later real switch request ends the pause and is stored as usual.

Today a ballistic switch request (section 0, item BAL_ITEM_SWITCH) goes into apply_ballistics inside profile_edit. That writes c->value straight into qel_ballistics.ballistics[0].ballistics_sw and asks for a recalc. The edit section then stages the snapshot, and route_ballistics forwards the frame unchanged to the media process. When a reticle-moving page turns the calculation off, the value 0 therefore reaches the store exactly as a deliberate switch-off would. The app side has no way to tell the two apart, so the store ends up holding off.

The GUI now sends a third switch value, VESK_BALLISTICS_REST, for this case. In apply_ballistics a rest reports the current switch to the persist layer through vesk_persist_rest_ballistics_switch(*sw), then sets the in-use switch to VESK_BALLISTICS_OFF. The persist side keeps the first rest's value across repeated rests and forces it into every staged snapshot. Any other switch value calls the same function with -1 to end the rest, then stores the value as before. I considered clearing the switch in memory and skipping staging for rests. The edit section stages the whole profile snapshot, though, and other edits made while the page is open must still be saved. So the override belongs in the store. Keeping it in the store also leaves only 0 and 1 ever stored.

The media process only understands on and off, so a rest must not reach it as 2. Rather than copying the frame, resealing it and sending it by hand in two places, I factor that into to_media_valued, which copies c->frame, replaces OFF_VALUE and calls vesk_frame_seal. route_visible already did this by hand for its 1..10 clamp on sub 0 and 1, so it becomes a call to the helper with the clamped c->value, and other subs go through to_media. route_ballistics sends the frame with the value replaced by OFF for a rest, and keeps sending switch and colour frames unchanged otherwise.

For edge cases: a rest refused by the store (profile_edit returning nonzero, e.g. -EBUSY) must change nothing. Because the persist call sits inside apply_ballistics, which only runs on success, the rest is not recorded, the switch stays on, and nothing goes to media. A second rest while one is under way keeps the original kept value, since the persist side ignores a new kept value while a rest is under way. Every switch request ends the rest, including one for off. That is intended: an explicit off after the rest should be stored.

Tests should pin several points. A rest leaves the in-use switch off and records the prior value once. It sends the media an OFF frame and sets the recalc refresh. A following on request records -1 and forwards the on frame. A refused rest changes nothing. On the persist side, snapshots staged during a rest keep the stored switch while other fields change. A second rest keeps the first value, and after the rest ends a stored off goes through.